There is no way to try vrxtool's failure paths against the simulated unit. Users and maintainers need a repeatable `--simulator-fault NAME[=N]` option that makes the simulator misbehave: lose answers, add line noise, or have output fail partway through a write. The command should then end the way a real failure would, with the right exit status and message. A wrong fault name or value, or a fault given without `--simulator`, is bad input. The ports must be closed however a session ends.

Right now `configurePorts` only picks the input and output positions. Nothing applies faults to the simulated unit. `run` also never looks at the link's own failure. If sending breaks partway, the loop keeps going until the timeout or the view reports a problem, and the user gets a vague line instead of the link's own. So in `configurePorts` I apply each requested fault through `applySimulatorFault` on `ports_.simulatedUnit()` and turn any non-empty problem into `kExitBadInput`. When there is no simulated unit but faults were asked for, that is also `kExitBadInput` with "--simulator-fault needs --simulator". In the tick loop I check `link_.failure()` before the view's problem, finish the view, and return `kExitFailed` with that text.

Closing the ports belongs in a destructor, because sessions now end early on many paths. Closing them at each return would be easy to miss. The class should be non-copyable so the destructor cannot close the ports twice. The header needs the new options field and updated comments. Tests should check exit statuses and the closing stderr lines. That covers `output-fails-after=4` giving the "2 of 5 messages went out" line, lose-answer plus line-noise still reading, `lose-answer` without N being refused, and a fault without `--simulator` being refused.